When a print job goes to a PDF file, the user isn't told which file was written, and numbered jobs land under names they can't guess. A build that cannot make PDFs gives only a generic printer error. The caller needs the written file's name so it can be shown to the user. A build without PDF support should report that plainly, distinct from an ordinary write failure.

Today `PdfPrinter::finishJob` returns nothing. It renders the job and returns early when there are no pages. It wraps any `render::RenderError` from `pdfDocument` as a `PrinterError` that says "cannot make the PDF". Then it writes either the fixed target atomically or the first free numbered name. The caller never learns which name was chosen, so nothing can tell the user where the PDF went. The "unavailable" case from the renderer is folded into that same generic error.

I'll make `finishJob` return a `std::string`. A job with no pages returns an empty string, the fixed-target case returns `target`, and the numbered case returns the `name` that `writeNewFile` actually created. I'll catch `render::PdfUnavailable` before the general `RenderError`, since catch order matters there, and rethrow it as a new `PdfPrintingUnavailable` that derives from `PrinterError`. Callers that only catch `PrinterError` keep working, and others can single it out. The header comment needs updating to match. Tests should pin down that the returned name matches the file on disk, including when taken numbers are skipped, and that a font-only job returns an empty string.